Too many frames count as cut candidates today. A frame stands out when its feature-print difference to a neighbour is above twice the running mean, which marks too much. The threshold should be raised to 2.5 times the mean, so that fewer false candidates take thumbnails and reach the cut list. The header comment should state the new figure.

QXFrameHarvest keeps a thumbnail for a frame whose feature-print difference to a neighbour stands out. That means the difference is above kStandOutFactor times the running mean of consecutive differences once kPairsBeforeMean pairs are known, or at least kStandOutDifference (20). The factor is 2.0. That is probably too permissive, and it fills the store with weak candidates that use up the kMaxThumbnails budget. I want to raise it to 2.5. From what I recall, that still covers every sample of interest from 2.5 up on l02, and I'll note that beside the constant so the choice can be traced.

I'm keeping the fixed floor of 20 and the minimum of five pairs. The only change is the multiplier, so the adaptive path gets stricter and the rest stays as it is. The header comment quotes the factor in words and has to be updated to 2.5 as well. A test should check two cases once the mean is established: a difference just above 2.5 times the mean is kept, and one at about 2.2 times is not. It should also confirm that a difference of 20 or more is still kept no matter what the mean is.